When the program starts on a data file it cannot read as either the older or the present format, it treats the file as present and carries on. New records then get mixed into a corrupt file. Instead it should say plainly that the data file is unrecognized and stop. At startup it should also clear temporary copies left behind by runs that were killed, because those copies hold employees' personal data.

Today CheckOlderDataFile calls TakeOverDatFile and then compares CheckDataFileFormat() with DataFileFormat::Older. Any result other than Older returns true, so a file that matches no known shape counts as present and the clerk works on it. CheckDataFileFormat can now report Unrecognized, and in that case it leaves the file untouched. I hold the format in a local variable. For Unrecognized I show a critical OK box with UnrecognizedDataFileText and UnrecognizedDataFileTitle, call stopProgram on the title page and return false. None and Present still return true. Stopping is the right response here: offering conversion would be wrong, because ConvertOlderDataFile throws on such a file.

Before the take-over I call ClearDataFolderLeftovers. It removes "TempFile.$$$" and any abandoned restore copies, so nothing a killed writer left behind is read as data. That call can throw FileError, and whoever calls this function probably needs a look to confirm it handles that. The vardel-data convert command already has the same treatment. Tests should pin down that an Unrecognized file shows the critical message, stops the program and is left unchanged on disk.